The call-tree output has two gaps. When records from a process are lost on the way, which the module's per-process sequence numbers now let a reader detect, the tree gives no sign of it, so a missing call looks like one that never happened. Status values named "Err" also print as plain decimal integers, which are hard to read. The call-tree printer should show a line saying how many records were lost, and should print Err statuses the way the host shows them.

Today ValueText in the call-tree printer quotes text values and prints every other value's text unchanged, so an integer value named Err comes out as plain decimal. For that case I want eight hex digits in the "0x%08" PRIX32 form. I also want the shared text from StatusText::Shared when that function knows the status, quoted with TextEscaping::Quoted. Codes specific to one driver have texts that only that driver knows, so for those the hex alone is the best I can print. The value's text has to parse fully into a uint32_t with std::from_chars. If it doesn't, for example a negative number, one too large for 32 bits, or trailing characters, I fall back to printing the raw text rather than guessing. That is why charconv and cinttypes come in.

CallPairing now reports a lost count in the placement, and RecordPrinter gains a pure virtual PrintGap. CallTreePrinter therefore has to implement it. It prints the record's local time, the pid in brackets (0 when there is none), and then "N record(s) lost" with the singular form for one. The JSON printer gets its own gap object, and the caller that emits the gap before the record probably still needs a look. Tests should cover Err with a shared status, a driver-only status, and an unparsable value, plus the gap line for one and for several lost records.